On a first run with no sound settings file yet, loading the sound settings prints a "no settings in … yet" message. A missing file is the normal first-run state, not a problem. It should load silently, and the defaults should still be saved to that path.

Today `LoadSoundSettings`, when it finds no settings file at the path under `XDG_CONFIG_HOME`, reports "no settings in "<path>" yet". A second load is then silent, which probably means the first load already writes the defaults out. The message treats an ordinary first start as something worth reporting. I want the missing-file case to be quiet. Real problems, such as an unreadable file or bad content, should keep their messages. So I only drop the report for the "file does not exist" branch. I don't suppress output from the loader as a whole. Writing the defaults still has to happen on that first load. Otherwise later changes such as volume or mute would not start from a saved file. If writing fails, that should still be said.

The test in `SoundKeysTest` has to change to match. The first `Said(LoadSoundSettings)` should be empty, and the volume should still come back as 1.0. Right after that first load, a regular file should exist at the path. That pins down "defaults kept from then on" directly, instead of inferring it from a second silent load. The rest of the test, covering the key handling and persistence between runs, stays as it is.